The FreeDB search window's header and its source and test files have drifted from the project's formatting style. Long lines overrun the column limit, brace initializers are spaced inconsistently, and the GridCol enum is packed onto two lines. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Today the GridCol enum in TfmFreeDBSearch lists ColNode through ColCount packed onto two lines. Elsewhere in the window's constructor and in the FreeDB window tests, several calls run past the line limit: the sbSetInGrid button call, the header labels, the context menu action, and long EXPECT_EQ and EXPECT_TRUE lines. Brace initializers such as CellRect{...} and HttpAnswer{...} have no space before the brace. Running the formatter over these files is the simplest fix. It puts one enumerator per line, wraps the long calls, and adds the space before braced initializers. I am not hand-tweaking anything.

This is layout only, so the enumerator order and values must stay the same, and ColCount must remain last. The table is built with ColCount columns and the tests index the grid by ColNumber, ColFile and ColTitle. The existing tests, run unchanged, should confirm that behaviour is the same.